The web API bridge source no longer matches the project's formatting rules. Its wrapped expressions look like they were laid out for a narrower line width: the ternary that picks the request data object, the lambda callbacks passed to the lesson-tag and homework calls, and the JSON built when sending config info. A formatting check over this file probably reports differences, which adds noise to reviews and blocks a clean check. The file should be brought in line with the current style so the formatter leaves it unchanged. Nothing about how messages are handled or answered may change.

In wh2api, the code reads the command name, falls back to an empty object when "data" is missing or is not an object, and sends each known command to the ApiServiceManager. It passes answerWith callbacks whose lambdas turn a CLesson or apiconst::Homework into JSON. sendConfigInfo wraps the config as a JSON string under "ConfigInfo" in a "getConfigInfo" message. All of this is right. What's off is layout only. The ternary for d is split over three lines, and the createLessonTag, submitHomework and getHomeworkTeacher calls break early, in a way that suggests a column limit narrower than the one the formatter now uses. sendConfigInfo's nested initializer list is also broken more than it needs to be.

I'll run the project's formatter over the file rather than re-wrap it by hand. That gives exactly the layout the check expects and avoids arguing over individual line breaks. With the wider limit, the ternary fits on one continuation line. The lambdas for createLessonTag and getHomeworkTeacher move so their bodies open on the same line as answerWith, and api2wh's initializer list sits directly after the opening call. I won't touch any tokens: same argument order, same keys such as "relativeTime", "homeworkQequestion.intdex" and "homeworkQequestion.contentUrl", and same log text. Those key spellings look odd, but they are probably part of the protocol with the web side, so a formatting pass is the wrong place to change them.

The risky spots are the ones where reformatting could hide a real edit. The ternary has to keep the is_object guard. Each lambda has to keep its capture list empty and return the same conversion. The brace nesting in sendConfigInfo has to produce the same JSON object, with "cmd" and "data" at the top and "ConfigInfo" inside "data". Reading the result token by token, or comparing it with whitespace ignored, should show nothing but whitespace changes. Other sources in the project probably need the same pass if the column limit was changed project-wide. That still needs a look, but it doesn't affect this file.

There is no new behavior to test. What matters is that the file builds, that the formatter's check mode reports no differences for it, and that any existing tests around the bridge's request handling and config sending still pass unchanged.